When a subtitle file holds a byte 0x1A partway through, the reader stops there and silently drops everything after it. A stray 0x1A can stand anywhere, so real text can be lost without notice. The user should be warned, with the line where the text stopped and how many bytes were not read. Files that carry only 0x1A padding at the end, as old editors wrote them, should stay quiet.

Today, when `readLine` meets the 0x1A, it sets `ended`, clears the buffer and stops. Nothing records where this happened or what came after. `InputFile` already keeps `linesCut` so that a warning can report text a NUL dropped. I want the same kind of bookkeeping for 0x1A. To name the line, the reader needs to count the lines it hands out, which is simplest done in a thin wrapper around the existing line logic. It also needs the byte count after the 0x1A and whether any of those bytes is something other than 0x1A. Only bytes other than 0x1A should set the line number; a run of 0x1A to the end is padding and should leave the line number at 0.

The hard case is a pipe or device. It might never end, so I count only what is already buffered and flag it as unread-rest, and the warning can then say "or more". A regular file I read to its end.

Tests should pin down several cases. One is the reported line and byte count for a 0x1A after a CR. Another is a 0x1A in the middle of a line. Padding alone must report nothing. The last is a 0x1A that follows a NUL, with text after it that runs past the first read.